The round-trip plot gets sluggish once a long run piles up points. Every miss mark is drawn as its own item, so redrawing costs far too much, and the plot keeps up to 10000 rounds. It should stay responsive through a long or endless run. It should keep about an hour of the newest rounds, drop older ones off the left edge as it does now, and still mark rounds without an answer with a visible red sign.

Today the header holds answers in a QLineSeries and misses in a QScatterSeries. Each batch of answered rounds is appended to the series in one call. The miss times sit in a vector, and the marks' height follows the axis. A scatter series makes every mark a separate graphics item, and with thousands of misses that probably dominates redraw time. MaxRounds of 10000 makes it worse. I'll make the misses a QLineSeries with no pen and a light-marker image of a red cross, which draws each mark as a picture. I'll cut MaxRounds to 3600, about an hour of the window's runs.

Pruning the oldest rounds across two series is awkward, as the current dropOldest loop shows. So I'll keep the data myself: trip points in a deque of QPointF, seconds since the run's first send by milliseconds, and miss times in a deque too. Both drop cheaply from the front. A single redraw() replaces rescale(). It rebuilds both series from the deques and sets the axes. answerPoints() then counts the deque, and clear() empties the deques and redraws. Tests should pin the cap at MaxRounds, oldest-first dropping across both kinds, and the counts after clear.